The deadline scheduling class has no tests for two behaviours that are easy to get subtly wrong. The first is whether a woken deadline task preempts the running one, especially when both deadlines are equal and the outcome depends on where each task is allowed to run. The second is the bandwidth admission that guards affinity and cpuset changes for a task that has reserved a whole CPU. A regression in either would go unnoticed today. I want deterministic tests, run on the two-CPU harness, that fix the expected answers for each case.

Nothing currently drives the deadline class's `check_preempt_curr` on its own. Earlier-deadline preemption probably gets exercised in passing by scenario tests, but the equal-deadline tie-break never does. That tie-break should only reschedule when the running task could move to the CPU the `cpudl` heap offers and the woken task could not. It takes the running task's allowed mask, the woken task's mask and the heap's answer together, so a small table of cases suits it better than separate scenarios.

For the preemption test I use two spawned ktasks that are not yet started, and make both SCHED_DEADLINE with `__sched_setscheduler`. Under CPU 0's rq lock I install one as `rq0->curr`, call `dl_sched_class.check_preempt_curr` with the other, read `test_tsk_need_resched`, and then restore everything. I set the deadlines directly around a fixed D. I set CPU 1's heap entry with `cpudl_set` to either D+5, where the running task would be the earliest there and so could move, or D-5, where it could not. The six cases are: earlier (reschedules), later (does not), and four equal cases. Those cover a running task pinned to CPU 0, a heap with no room for it, only the running task movable (the one equal case that reschedules), and both movable (no reschedule). When I change `cpus_allowed` by hand I also keep `allowed_count` equal to the mask weight, because the class probably reads the count rather than recounting.

Cleanup matters because the harness keeps running. The heap calls probably touch `no_deadline_cpus`, so I save it before the loop and restore it afterwards, and I `cpudl_clear` CPU 1 in every iteration. I also clear need-resched and put back the saved curr under the lock. Before switching the tasks back to SCHED_NORMAL I set their deadline to 0. An instance that is already over should not arm a timer when it leaves the class. I also restore a two-CPU mask. Then I wake them and require both to finish within 100 ms, which shows the poking left no damage.

The admission test reserves a whole CPU (runtime equal to period, 1024) with `sched_setattr`. `cpuset_cpumask_can_shrink` should refuse to shrink both CPUs down to CPU 0. Going by the comment I intend, one CPU's usable share is probably 0.95, which cannot hold a whole reservation. Keeping both CPUs is allowed. Shrinking from an empty set is trivially allowed. `task_can_attach` within the task's own domain should return 0 for both the deadline and the fair task, and must not change `dl_bw_of(0)->allocated`. A set with no active CPU should give -EBUSY. A task with PF_NO_SETAFFINITY should get -EINVAL for any set, and I clear the flag again afterwards.

After I return the deadline task to SCHED_NORMAL, shrinking to CPU 0 should succeed. That proves the refusal came from the released bandwidth and not from something permanent. Then both tasks are woken and must complete.

I need separate machine seeds (25 and 27) so the new tests do not share state with their neighbours. Otherwise only this test file changes. If a case fails, the fault is in the class or the admission code, not in the tests.